In the help window, the web browser control is sized by a twips rule that assumes a certain frame allowance. On window managers with thicker frames, the browser can run past the right or lower edge of the client area. The window can also be narrowed until the row of buttons across the top is clipped. Both should stop, so the window looks whole at every size a user can give it.

Today HelpForm::Form_Resize sets WebBrowser1 to 98% of the form width at every size. It sets the height to H minus Command1's height minus 500 twips, but only when H is above 3500; otherwise it keeps the old height. The result is floored at zero and never capped. When the real frame is larger than the rule allows for, the browser spills past the client area. I will clamp the width to client()->width() minus g.x() and the height to client()->height() minus g.y(). That keeps the rule wherever it fits and leaves the "height only above 3500" behaviour alone. Writing the frame size into the rule would instead tie it to one window manager. For the buttons, the constructor will call ui::holdControls with Command6 and Command7 so the window cannot shrink below what they need. TenpFoldForm gets the same clamp, with its early return turned into a condition so the clamp also runs at 3500 and below.

The test has to change with it. The widths 6000 and 4500 would now hit the button minimum, so I will use 9000 and 9600 and expect the pixel sizes of 8820 and 9408 twips. Heights are checked as the minimum of the rule's value and the client room below the browser's y. A last step sets the width to 4500 and checks that the client width equals Command6's right edge plus one.